The demo data generator fills in contacts, invoices, office settings and lab imports, but it leaves the laboratory registers empty. A freshly made demo folder therefore shows nothing in those registers. It should hold consistent sample register entries, like the rest of the demo data.

Right now main builds the demo folder step by step. It calls demo::AddInvoiceDemo, then AddOfficeSettings, then demo::AddLabImportDemo with NextTabId(folder), and then prints the folder location, the ADM user and the passwords. No step fills the laboratory registers. I'll add a new header with a demo::AddLabRegisterDemo function and call it right after the lab import step, in the same way: folder plus NextTabId(folder). Computing the next tab id fresh, rather than hard-coding one, avoids clashing with the tab the lab import demo just took. Putting the call before the final Say lines means the printed message only appears once everything is populated.

The new header, its implementation and the build entry all still need writing. A test should build a demo folder in a temporary directory and check that the register data is consistent. It should at least confirm that the folder comes up ok, and preferably also that the register entries line up with the lab demo data.